Each step of the decision maker looks up psi.0, Tops, psi.init and its register variables by name, scanning the whole variable list every time. With long lists this repeated search costs far more than it should. I want these variables found once and reused across steps. Decisions and state must still match exactly when a script changes the list between steps: it may delete entries that come before them, delete a register and create it again at the end, or add a second psi.0 or a second result. In those cases the last entry of a name is read and every entry of that name is written.

Right now `readMatrix`, `readInteger`, the free `matrixWithEntries`, `thinkDirectly` and `prepare` all take a name and call `tala::interp::findLast`, `lookup` or `assign` on `variables` each time. `registerName` hands back a cached `std::string`, so only building the name is saved and the list is still searched on every read. I plan to give `QDM` one handle per name it reads every step: `psi_`, `tops_`, `system_` and `init_`, plus a map of handles in place of `registerNames_` and `unkeyedName_`. The readers then take `tala::interp::VariableHandle&` and go through `findLast` and `assign` on the handle.

Caching a pointer or an index myself would be the obvious shortcut, but the list changes under us. `evaluateText` can delete entries before psi.0 so everything moves up, or delete a register and append it again. It can also append a second psi.0. A raw cache would then dangle or quietly read the wrong entry. The handle has to answer exactly what `findLast` and `assign` would on the list as it is now. That means the last entry of the name is read, every entry of the name is written, and a missing name gives null. It remembers where it looked only to make the common case cheap. `startApart` still counts psi.0 entries itself and looks up by `psi_.name()`.

The test runs `decideSteps` for 12 steps twice. In one run nothing changes. In the other, `Delta.0.0.dir.0` is deleted at step 3, and `Action.0.0.result` is deleted and created again at step 5. I expect identical decisions and an identical state with zero tolerance. Then I add a second psi.0 holding psi.init and a second result, and call `think`. Every psi.0 must equal Tops times the last one, and after `decideName(0)` both results must hold the same value.